The golden-image tests cannot be built or run in the 32-bit build, because that build has no libpng. On top of that, when the tests run under an emulated Pentium II they never check which SIMD kernels drew each frame. The 32-bit build should compile and pass without PNG output. Where the processor is known, each frame should confirm the expected SIMD level.

Today the golden-image test renders the scene, calls renderQueue, reads the image back and checks the guards. Nothing checks which kernel path was taken. On a known emulated CPU such as the Pentium II in the 32-bit build, a silent fallback to a different SIMD level would still produce an image, so it would go unnoticed. I read an optional ZIV_EXPECT_SIMD environment variable and compare it with getFrameStatistics().simdLevel using EXPECT_STREQ. An environment variable keeps hosts with an unknown processor unaffected, since when it is unset nothing is checked. A compile-time flag would tie the expectation to the build rather than to the machine the tests run on.

The 32-bit build lacks libpng. The image helpers therefore need to compile without png.h under ZIV_GOLDEN_WITHOUT_PNG. There, writePng becomes a stub that returns false, and channel is marked [[maybe_unused]] so the build does not warn about it. PngOfAFrameIsWritten would then fail against that stub. I skip it with GTEST_SKIP under the same macro instead of letting it report a failure that means nothing. The build scripts still need to define the macro for the 32-bit target and set the environment variable when running under the emulator.